When a growable array cannot get more memory, it raises OutOfMemory but has already counted the new elements, so a caller that catches the failure sees a count past the real storage, with slots it never wrote and that may not even exist. Very large appends can also wrap the count or the capacity arithmetic. A failed append should leave the array exactly as it was. Tests also need a way to make these allocations fail on demand.

Today Append adds n to count_ first and only then checks it against capacity_. When realloc returns nullptr, Errors().FailNoMemory() raises, but count_ already includes the new elements while data_ and capacity_ are unchanged. Any code that catches the exit and keeps using the array reads or writes beyond the block it owns. The arithmetic is unchecked too. count_ += n can wrap. capacity_ + capacity_ / 4 + 32 can wrap once capacity_ is near UINT32_MAX. The byte count newCapacity * sizeof(Element) can overflow size_t on a 32-bit build. Any of these could produce a block smaller than the count claims.

I will work out the needed count in a local variable and fail if n exceeds UINT32_MAX - count_. If growth is needed, I call a private Grow, and I store count_ only after Grow returns. Grow falls back to the needed count when the usual step wraps or falls short. It refuses a capacity whose byte size would pass SIZE_MAX. It commits data_ and capacity_ only after a successful reallocation, so every failure path leaves all three members untouched. I need <cstddef> for size_t.

So that this path can be tested, the allocation goes through ReallocateMemory, which the errors module now provides, instead of calling std::realloc directly. That module also has a test hook that makes later allocations fail. Other users of realloc, probably the language table, still need a look. A test should set the next allocation to fail, call Append, catch the exit, and check that Count and Capacity are unchanged. It should also append a value near UINT32_MAX and expect failure without any change to the array.